Several schedule test fixtures each repeat the same setup: they insert staff members 1 to 3 into KaigoStuff and fill the data module's staff list with A, B and C. The copies can drift apart. Each fixture should share one definition of this staff setup, and the tests should behave as they do now.

This fixture's SetUp loops over codes 1, 2 and 3. For each code it inserts a KaigoStuff row with staffNameOf(code) as both StuffName and KIGO. It then sets module_.StuffCount to 3, StuffCD to {1, 2, 3}, and both StuffNames and StuffKigo to A, B and C. Another fixture has the same block word for word. A third sets only the module fields and inserts no rows. So the setup is really two pieces. I am putting both into the shared ScheduleTest base: storeStaff writes the database rows, and a static listStaff(TMainModule&) fills the module. Keeping them separate is better than one combined helper, because the third fixture can then call only listStaff.

Here I call storeStaff() followed by listStaff(module_), in the same spot as before. That keeps the ordering before FacilityName is set and before MainModule is swapped. The helper now calls staffNameOf without the lum::test:: prefix, since it sits inside namespace lum::test. For listStaff to compile, the fixture header has to include app/main_module.h. There is no new behaviour to test. The existing tests that expect names A, B and C in overlap messages and in staff pickers should keep passing unchanged.